Removing a folder tree and making a folder's files writable both work from path names today. If a symbolic link appears inside the tree while either operation is running, it can be followed, so files outside the intended folder may be deleted or have their permissions changed. Both operations should act only on the entries that really sit in the tree. A link found there should be removed during deletion, never followed, and it should never be changed when making files writable. The existing refusal to delete the root, home or temp folder must stay.

Today DeleteDirTree canonicalises the folder, refuses it if it is the root, home or temp path, and then calls QDir(canonical).removeRecursively(). That works by path, so each step resolves names again. MakeDirFilesWritable collects paths with ListFiles(Dir, "*.*", files, false, false) and then calls MakeFileWritable on each one. Both open a gap between deciding what an entry is and acting on it. A link placed in that gap is resolved like any other name, which lets the deletion or the chmod land outside the folder.

For deletion I keep the canonical-path refusal as it is. I then open the folder above the target with TrustedPath::openParent, fstatat the last name with AT_SYMLINK_NOFOLLOW, require S_ISDIR, and hand the parent descriptor and name to FolderTree::removeEntry. That works relative to descriptors, so an entry that turns out to be a link is unlinked, not entered. I close the parent on every path. I prefer this to re-checking paths after listing, because any check by path leaves the same window open. One change in behaviour follows: if Dir is itself a link, the nofollow stat does not report a directory. The function then returns false instead of removing the link's target. I think that is right, but callers probably need a look.

For making files writable I add an overload that takes a FolderHandle. The QString version becomes a thin wrapper that opens the folder with withoutTrailingSlash(Dir). FolderTree::walk visits entries by descriptor. The filter drops names beginning with '.', which matches what ListFiles left out as far as I can tell, though I should confirm whether it skips only folders or files too. For each regular file lacking S_IWUSR, I openat it with O_NOFOLLOW and O_NONBLOCK, fstat the open descriptor, check again that it is regular, and fchmod it with its existing 07777 bits plus S_IWUSR. Only the owner's write bit changes. The result is false if the walk fails or any single file does, but the remaining files are still processed. The header needs the new overload, and the includes for fcntl, stat and unistd.

Tests should pin down several cases. A link inside the tree that points outside is removed while its target survives. A Dir that is a link yields false. The root, home and temp folders are still refused. A read-only file gains only the owner write bit. A link to a read-only file leaves that file unchanged. Entries under dot-named folders are not touched.